Deleting a soft link, whether a business-segment link or an element link with its profiles, deletes its option records in the repository. The option nodes built for those records stay in the model under their option sets. They should leave the model too, so the tree matches the repository.

Today the delete paths remove the link nodes and, for an element link, its profile nodes, but nothing touches the option nodes that `VqsModelNodeOSet` built for the deleted links' option records. Those nodes remain indexed in `VqsModel`, so `LookupNode` still returns them, and they hang under their option sets. I want a model-level helper, `DropOptionNodes`, that takes a list of option records. For each record it looks up the node and checks that it is a `VqsModelNodeOption`. It detaches the node from its parent, if it has one, and deletes it. Records with no node, or whose option sets were never built, are skipped.

The callers have to collect the records with `GetAllOptions` before the repository delete, while the links still exist. They fetch the model before the node goes. They call the helper only after success, so a failed delete leaves everything in place. This lives on the model rather than on each link node because the option nodes sit under option sets, not under links. A test should build every option set's nodes, delete an element link and a segment link, and check that `LookupNode` returns null for each of their records.